The code that writes the plug-in's bitmap and cursor files also does the low-level work of laying out the file formats: headers, palette entries, the cursor directory and the final write to disk. Other parts of the project probably need to write the same formats, and they cannot reuse any of it because it is private to this file. I want the generic format writing to be shared and reusable. This file should only describe the plug-in's own images. The bytes written must stay exactly the same, so existing output files do not change.

Right now this file does two jobs. It turns an IndexedImage or a MonochromeCursor into rows, palettes and planes. It also writes the file formats byte by byte, using its own put16 and put32 helpers, a put_info_header that writes a 40-byte BITMAPINFOHEADER, the 14-byte BITMAPFILEHEADER with its "BM" tag, and the cursor directory with its reserved, type and count words and one entry. All of that sits in an anonymous namespace, so no other code can use it. The write_file helper lives here too, even though it has nothing to do with images.

The cause is that the format layer and the plug-in's image layer are mixed together. I am splitting them. The format pieces go into a shared dib namespace in another file: put_info_header, put_colour taking red, green and blue, a bitmap_file that wraps an info block in a file header, and a cursor_file that takes a list of cursor images. This file keeps padded_stride, put_cursor_plane and the conversion logic. A thin local put_colour adapts Rgb to the shared one.

The obvious alternative is to expose the existing put16 and put32 and keep the header assembly here. I am not doing that, because any other writer would then copy the header and directory assembly, which is where mistakes happen. It is better for the shared layer to own the offsets. bitmap_file now builds only the info block, meaning the info header, the 256 palette entries and the padded bottom-up rows. It passes the palette count so the shared code can work out the bits offset. Before, that offset was 14 + 40 + 256 × 4 and the file size was that offset plus image_size. The shared version has to reach the same numbers. The 72 dpi density, 2835 pixels per metre, used to be hardcoded inside the info header. It now becomes a parameter, kPixelsPerMetre, so other callers can choose their own. The cursor directory used to hardcode an image offset of 6 + 16 for a single entry. The shared cursor_file takes a list, so it has to compute the offset for each entry, and for one entry it must still give 22.

A few edge cases. A palette shorter than 256 entries is still padded with black, and the loop index becomes uint32_t so it compares against palette.size() without a cast. The cursor info header still states twice the height, because of the XOR and AND planes, and has two colours, black then white. The directory stores width and height in single bytes and the colour count as zero. The shared code must truncate width and height to a byte the same way the old cast did, and write the hotspot as 16-bit values.

write_file leaves this file. Every caller of art::write_file needs a look so it can be pointed at wherever the shared file writer ends up, probably next to the dib code. The header for this file probably has to drop that declaration and include the shared header instead.

For tests, the main thing to pin down is byte-identical output. For a small indexed image with a width that is not a multiple of four and a short palette, I should check the "BM" tag, the file size, the bits offset of 1078, the density fields, the zero padding of the palette and the row padding. For a cursor, I should check the directory words, the width and height bytes, the hotspot, the image size, the offset of 22 and the doubled height in the info header. Comparing the new output against the old output for the same input covers most of this.